The shell directory mixes game-specific code (the main game object and intro scene) with generic loop plumbing (frame loop, timer, scene manager). These should be separated so the reusable framework no longer depends on this particular game. This test file should build against the reorganized headers.

Right now this test pulls FrameLoop, FrameTimer, IntroSceen, SceneManager and mainGame all from one shell directory. With the split, mainGame and IntroSceen live under app, and the loop, timer and scene manager live under framework. FrameLoop's runFrame now takes a gameNode instead of a mainGame, so framework no longer reaches back into app. This file only consumes those headers, so it needs its include paths updated. Nothing else in the test body should need touching, since the class and function names stay the same.

I'm keeping the include block sorted alphabetically, which places app and framework ahead of match3. Leaving stale shell paths would just break the build, so there's no compatibility alternative worth keeping. The real check is that the whole test suite compiles and still passes. Other test files with the same shell includes need the same treatment.